When the show is paused under the sync editor and the artist changes keys, the held picture keeps the history it was replayed with before the edit. Particles and other frame-to-frame state don't reflect the new keys until the artist seeks again. This is worse on connect, because the editor's keys arrive just after its first row, so the first held frame is replayed without them. The wanted outcome is that the held picture catches up to edited keys. It should do so once a drag settles, or at the latest before play resumes, without replaying on every key.

Today `betweenFrames` polls the editor, applies pause by passing the flag straight to `pauseAudioOutput`, and on a seek row moves the audio and replays the picture onto the seek grid at that frame. Key edits only change the timeline. The held frame is redrawn with the new values, but its accumulated state comes from a replay done before the edit. The editor sends its keys after its first SET_ROW, so the very first seek always replays with stale keys.

I'll pull the replay-and-place-cursor block out into `seekPicture(songFrame, cursor)` and keep the seek path calling it. I'll track a `historyStale_` flag and `lastEdit_`, set whenever `events.keyEdits > 0`. A seek clears the flag, since it replays after this poll's edits have been applied. I considered replaying on every edit, but a drag would then replay from frame zero many times a second, so I'll wait for the editor to be quiet for `kEditsSettle` (250 ms). If the artist resumes before that, the replay must still happen first, at `audioSongFrame(audio_)`. That is why unpause is split out: I pause immediately, but I apply the resume only after the stale check, so `audio_.paused` is still true and the replay lands at the held position. The check requires paused. While playing, edits show from the next frame, and the history follows at the next seek or pause.

The header needs the new constant, members, `<chrono>`, and an updated comment describing this. For tests, the live-edit test should show that after a held key edit a third replay happens at grid frame 120, the cursor sits at 120, and `lastFrameDrawn` is cleared. The show-program test can no longer stop at the first drawing of the seek frame. It should wait for that frame file to be rewritten twice, since the key-driven replay redraws it, and the seek-back comparison probably depends on that settled state.